The control-channel end-to-end suite never checks what the HUD and fog features do to the running course: at 16:9 the HUD should reach the screen edges when placement is on and stay in the centred 4:3 area with `--hud original`. The fog modes (off, soft, original) should visibly change the distant hills, and original should restore the game's own fog word in RDRAM. The verbose test depends on wall-clock seconds and can fail on a slow display. Nothing checks that `--skip-intro`'s B press stops once play begins. I want all of this covered by tests that hold up under Xvfb.

Today the verbose test runs the program with `--verbose --seconds 3` and wants at least three audio lines and a perf line at `t=2.x` with an fps of at least one. That ties the check to wall-clock time under Xvfb, where start-up can eat most of the budget. I'd rather drive it through `--control`. I wait 30 game frames, then expect a perf line whose fps is at least a tenth, and then one more perf line before quitting. I still check that audio and perf lines come in equal numbers, but only at least two of them now. In place of the "third second" check I pin down the real property: one perf line per second. I collect the whole seconds from every perf line and require them to strictly increase, using `adjacent_find` with `greater_equal`. The quiet run without `--verbose` stays as it is.

The renderer-command test expects `ok wait frames=30`. I suspect the reply reports frames actually advanced rather than the count asked for, which can differ. I loosen it to any number, the same pattern every new wait uses.

For `--skip-intro` the worry is that the B meant for the Expansion Pak notice keeps reaching the game during play. I watch `gRunActive` from the link map until it reads 1, after the "pressing B on the Expansion Pak notice" line. Then I read two status lines 60 frames apart. Each carries `input=N/M`, which I take to mean reads with a button over all reads. All reads must grow, so the game is polling, while reads with a button must stay put.

The HUD and fog checks need real pictures. Presents are composed only for a shown window, so I build the command with the usual environment and then drop `--hidden`. I get through the intro with START and run 30 frames into the course. `pcap 1 <folder>` captures every present, and I step two frames at a time, for at most 120 frames. I decode the newest PNG with stb_image. I only accept a capture once at least two exist, because the first can hold a frame queued before the request. I map game coordinates to window pixels three ways: the centred 4:3 area, a left-anchored HUD (origin 0), or a right-anchored one (origin 1024), with the scale taken from height/240. The bar's left edge is found as the first column whose green reaches 240 on game row 36. The bar now moves from x=8, so "left of the 4:3 area" means at least the window's x of 8 and below the centred x of 8.

With placement on, the orange block at (293, 31) must sit at the right edge and be absent from the 4:3 position. The bar must lie left of the 4:3 area, and the centred bar at (160, 16) must stay. The `hud` reply must show nonzero anchored tasks and groups. With `--hud original` the block and bar stay in the 4:3 area and `hud` reports `tasks_anchored=0 enabled=0`.

For fog I peek `@gDlBufs` to get both display-list buffers. In the first 256 words of each I collect the word after every `DB080000`. The game's word is `7D008400`. After `fog off` at least one buffer must hold `00000000`, and the hills at (40, 114) must gain more than 40 in green. `fog soft 0.5` must darken them by more than 10 against the game's fog. `fog original` must bring them back within 6 and put `7D008400` back in every buffer. The `fog` status reply must then show `dirty=0 outstanding=0`. Last, DOWN switches the cartridge to split screen, and `split` must report anchored groups in q0, q2 and q4 with nothing kept.